The child-process HTTP transport builds a GET and a POST exchange with two near-identical blocks: the abort check, starting the helper, reporting a start failure, limiting the answer size and sending the settings frame ahead of the request frame. Any fix to that setup has to be made twice and can drift between the two. A GET and a POST should take one shared path, differing only in their request frame and, for a post, the body and progress. Behaviour must stay exactly as it is.

Today THttpChildTransport::Get and ::Post each return early if Abort is already set, call Start and turn its error into Failure, fill a TExchange with Abort and MaxAnswer from Settings.MaxAnswerBytes, and prefix the request with an encoded Settings frame before calling Run. The only differences are the second frame (a Get frame carrying the URL, or a Post frame carrying the encoded head with URL, content type and Body.Size) and that a post also points the exchange at the body and progress callback.

I'll add a private Request that takes the settings, the abort flag, the already-encoded request frame as Head, and nullable pointers to the body and progress. Get then passes its Get frame with two nulls, and Post passes its Post frame with the addresses of its Body and Progress. I prefer this to having Get call Post with an empty body, because the helper gets a different frame type for each, and a pointer that can be null states more plainly that only a post has a body. The header declaration needs a short comment saying Body and Progress apply only to a post. With Body null on a GET, Run probably skips the body stage as it did before, since a GET never set Body; I should confirm that TExchange's defaults stay null.

Nothing observable should change, so the existing helper tests should still pass. A test worth adding covers a host with a small body limit that refuses a large post before the body has all gone. It should check that the post fails with an error other than kEnded, that progress reports send-done exactly once, and that a following GET succeeds through the same helper process.